The server list in the launcher has no way to mark a server as a favourite, and each row shows no ping. Players want to star the servers they use often and see at a glance how quick each one answers. The ping should be coloured by how quick it is and greyed when a server does not answer. Rows must stay aligned whether or not they have a ping or a player count. Keyboard users need to reach the star as easily as the gear, and a single key should toggle the favourite of the current row.

Today each row of the list is laid out by lay_out_server_row into the name, separator, sub, nick, badge and gear rectangles. The gear sits at the body's right edge. The badge is placed left of it, and the texts share whatever room is left of the badge. Each row has one focusable widget, a GearButton. ServerListView keeps these in gears_. Tab walks row, gear, next row, and the arrows move between rows. Nothing in the layout has room for a star or a ping, and there is no second per-row widget.

Rather than write a second button class next to GearButton, I'll generalise it into RowButton with a Kind of Star or Gear. Painting, dimming and focus handling are the same for both, and only the glyph and the action differ. The constructor gains the kind and an explicit parent. The two buttons of a row then live inside one small container widget that serves as the row's editor and places them side by side, as the delegate draws them. The view keeps stars_ next to gears_ and exposes star(row) and press_star(row) beside the gear versions. In the layout, the star goes one small gap left of the gear and is the same size. The badge then starts from the star's left edge. A ping column comes next, with a fixed width measured on "9999 мс". Its width does not depend on the value, so names and badges line up across rows. The text room is measured from the ping column's left edge instead of the badge's. I'll note in the header that the ping column and the star keep their room in every row.

Focus also needs rethinking. Going through star and gear for every row would make Tab tedious. So I'll make the list a single Tab stop: the row the keyboard is on, then its star, then its gear, and then on past the list. For that last step I'll add leave_forward, which gives focus to whatever follows the list after the last row's gear. focusNextPrevChild must route through these three steps. F will toggle the favourite of the keyboard's row. Backtab from the star should land back on the row. A disabled server still gets a dimmed star and gear, both still clickable.

Tests should pin down several things. The star rectangle sits left of the gear, and the ping rectangle has the same width with or without players. A ping below Theme::ping_good_ms is drawn in the accent colour, and no answer is drawn muted. From a focused row, Tab reaches the star, then the gear, then the widget after the list. F flips the favourite without changing the selection.